When SystemDrive is set but empty, attached_drive_roots treats it as if it were unset. It assumes "C:" and offers every other fixed or removable drive for cleaning. With the system drive unknown, no drive should be offered, and the header should document this.

Today attached_drive_roots reads SystemDrive through non_empty_var, so an empty value falls through to the "C:" default just like an unset one. It then upper-cases the letters and skips the root that begins with that drive. A machine whose SystemDrive is empty therefore gets D:, E: and so on listed as non-system drives, even though we cannot tell which drive the system lives on. I'd rather distinguish "unset" from "set but empty". Switching to env.var keeps the "C:" default only for a missing variable. An empty string then naturally prefixes every root, so the existing skip drops them all and nothing extra needs a special case. The implementation's comment should explain that this is deliberate.

The header comment gets worked examples. With a lowercase "d:" and fixed C: and E:, the result is "C:\" and "E:\". An empty value yields none. Tests should pin both cases, plus the unset case, which excludes C:. Callers that show the list probably need a look to confirm an empty result is handled gracefully.